Two gaps let a packed archive do harm on DOS. First, CLOCK$ is not on the list of reserved device names. A stored file named CLOCK$, with any extension, would be opened as the clock device, so extracting it would set the system clock. Second, the run-after command may name any program. DOS EXEC treats a file that is not .COM or .EXE as a .COM image and jumps into its bytes. Both the packer and the stubs should refuse these. Rejected names should also be reported with escaping instead of lossily.

Today RESERVED_DOS_DEVICES holds 22 stems: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. validate_stored_name compares the upper-cased stem against that list, so CLOCK$ and Clock$.X get through. The fix is to add CLOCK$ as a 23rd entry and to note in the comment that the extension makes no difference. Because the stem check runs regardless of extension, CLOCK$.DAT is caught too. Near misses must stay legal: CLOCK, CLOCK$$, COM0, LPT10, CONX. Error messages for bad names currently use display_lossy, and I'm switching them to display_escaped so the reported name is unambiguous.

For run-after I want one shared function, check_run_after_program. The program is the text before the first space. Its file name is whatever follows the last '\', '/' or ':'. That file name must be at least five bytes long and end, case-insensitively, in .COM or .EXE. The minimum length rules out a bare .EXE, BIN\.COM and C:.COM. Taking the last separator means BIN.EXE\GO fails and BIN\GO.EXE passes. Cutting at the first space means a leading space leaves an empty program, which fails, and GO .EXE fails as well. I considered checking the whole command's suffix instead, but that would pass GO.BAT X.EXE, so I'm not doing that. The stubs enforce the same rule before calling EXEC.

The packer's option checks need a new error, run_after_not_executable, that quotes the program. Existing boundary tests that used 127 tildes or a single space as run-after must move to valid programs. Tests should cover the CLOCK$ variants in both packer and stub, names that are close to device names but still extract, and a table of accepted and refused commands with the exact path passed to EXEC.